The device simulator has no way to make a device silently ignore write requests. Testing how the tool handles unanswered settings writes, factory resets and MAC changes needs that, because a real device can fail to act and stay silent. I want a `--ignore-writes SET` option for the chosen devices. Those devices should give no reply, keep their settings and not restart, and they should still answer reads.

FleetOptions already holds per-device misbehaviour sets: drop, delay, duplicate, badCrc, shortReply and wrongMac. Each one bends how replies go out. None of them stops a request from taking effect. `drop` comes closest, but its comment says the request still takes effect. The tool's new pending-request retry path needs a device that neither acknowledges a write nor changes anything, so I add an `ignoreWrites` DeviceSet next to the others, with a comment saying what it does.

In the Fleet's addressed handler I check the set right after the restarting check, before any reply MAC is built. That keeps the request from having any effect. A write here means a network write, a factory reset, a MAC write, or a tunnel frame whose function byte is write-block. Reads must keep answering. The parser and help text need the new flag as well. Tests should check that the set is parsed and that nothing changes or restarts. They should also check that reads and the other devices are unaffected.